When the player is started in the background and later brought to the foreground with fg (or is moved from bg to fg), the keyboard stays in cooked mode: keys echo and need Enter, so playback controls do not work. The same happens after a stop where the shell resets the terminal mode. The player should take the terminal back as soon as it is in the foreground.

Today `Resume` returns early if `raw_` is already set, if there is no descriptor, or if the process group is not the terminal's foreground group. The play loop only calls it when `continued` was flagged, meaning after a SIGCONT. Two cases slip through. First, a process in the background that is later brought forward with fg need not have been stopped, so no continue arrives and raw mode is never set. Second, after a stop, `raw_` may still be true while the shell has meanwhile put its own mode on the terminal, so the `raw_` guard skips the reset that is needed.

My plan is to call `Resume` on every pass of the loop, which is cheap because it returns early in the common case. I also give it an `again` argument, fed from `continued.exchange(false)`, so that after any continue the mode is forced even if `raw_` is set. The foreground check still guards both cases, so a background process never touches the terminal. A test should start in the background, then bring it to the foreground with and without a stop, and check that keys are read unechoed.